The sections window test no longer builds. Shapes are now table rows looked up by word, not a fixed enum, and catalogue sizes are indexed dimension arrays, not span/rise pairs. The number-text helper has also moved out of the calc area. The test must follow these changes while still checking that a chosen box catalogue entry fills the span and rise boxes.

This test still includes the number-text header from calc and asks FrmSections::catalogue for sections::Shape::Box. It then reads the picked size's span and rise through .first and .second. The rest of the code has moved on. catalogue now takes a const sections::ShapeRow&, and SizeList::sizes holds sections::Dimensions, which callers index with [0] and [1]. The helper header now lives under common/. So the include, the enum argument and the pair access all fail to compile.

I'll get the box shape with *sections::shapeNamed("box"), using the same word the shape table keys on. I won't hard-code a combo index. Dereferencing is fine here because a missing "box" row would be a real fault worth failing on. Span becomes sizes[4][0] and rise becomes sizes[4][1]. What the test pins down stays the same: after "cmbShape#2;cmbCatalogue#5", txtSpan and txtRise show the fifth box catalogue entry formatted by generalNumberText, and the diameter unit reads "ft.". One thing still needs a look: whether combo index 2 still maps to the box row now that the combo is filled by data word.